With --uboot, the transfer into U-Boot's loady stalls. After the header is ACKed, ysend waits for loady to ask for block 1. Loady does not ask for it until seconds of its own timeout have passed, yet it takes the block at once if it is simply sent. The recipe should send block 1 straight after the header's ACK so the load starts without that dead wait.

Today YmodemStep sends block 1 unasked only after the wait counter reaches UNASKED_BLOCK_POLLS * WAIT_STEP. That suits a receiver that might not be ready. U-Boot's loady, though, only sends its own request after seconds, so every --uboot run idles before the first data block. I don't want to shorten the general limit, because other receivers rely on it. Instead the recipe should mark the CommandLine with a bool, blockOneAtOnce, that ApplyUbootRecipe sets and the long form leaves unset. RunYsendCommandLine then tells the transfer through a setter before the loop starts, and YmodemStep uses WAIT_STEP as the unasked threshold when the flag is set.

The existing guards stay as they are: an empty file still waits for the 'C', since an EOT sent too early would be missed, and the transfer must still be active. SetStartingState has to clear the new flag. The header comment on ApplyUbootRecipe and the help text should mention that block 1 follows the ACK at once. The recipe test should check that the flag is true for --uboot and false for the equivalent long form.